When the converter replaces an existing output file, the new file keeps the old file's permission bits but not its owner. If root replaces a file that belongs to another user, that user ends up with a root-owned file. The replacement should keep the previous owner as well as the mode. A brand-new output file should still get the usual permissions.

The existing test already confirms that a replaced output file keeps its 0640 mode and that a fresh output gets the umask-derived default. Ownership is never checked, though. The converter probably writes to a temporary file and renames it over the target, so the result belongs to whoever ran the tool. For an ordinary user that is harmless, because the file was already theirs. For root it takes the file away from its owner. The fix is to carry the old file's uid over to the replacement, alongside the mode that is already preserved. The writing code elsewhere still needs a look to confirm where the mode is copied, and the owner should be restored there as well.

For the test I'll chown the old file before converting. A non-root user can only chown to themselves, so the owner is geteuid() unless we are root. In that case it is kNobody, which makes the root path actually exercise a real change of owner. The group stays getegid(). I use lchown on the target path, then assert that st_uid equals the chosen owner once the file is replaced, and I rename the test to say it covers the owner too.